The block scheme is set on ConversionSettings, but it belongs to the loader request. The test helpers still take a scheme argument and write it into the settings. Tests should choose the block scheme per request, so the helpers only build plain conversion settings.

Right now SnapSettings takes an optional scheme parameter, defaulting to 1, and writes it into s.BlockScheme next to Conversor, Method, SampleRate, Polarity, WaveForm and the rest. The Settings helper in the snapshot conversion test does the same. Its scheme loop passes each scheme through that argument. The block scheme now travels on LoaderRequest, so setting it on ConversionSettings is the wrong place for it. It also hides which request a given scheme applies to.

I'm dropping the parameter and the assignment from SnapSettings. The other helpers follow suit, and the scheme loop sets req.BlockScheme instead. I'm not keeping the parameter and forwarding it, because the helper never sees the request. Callers that passed a scheme to SnapSettings probably need a look so they can move it onto their LoaderRequest. Callers that relied on the default of 1 need the same check, in case they depended on it. Tests should show that every allowed scheme, set through the request, still converts identically.